Notes played through the built-in synthesiser come out with uneven timing. The clock thread hands each event to the output only when it is due, and the live synthesiser plays whatever it receives at once, so thread wake-up delays and audio buffer sizes show up as jitter. A device with its own sample clock should receive events a little ahead, stamped with their due time, and place them exactly. Pausing, changing tempo or taking events back must not let anything already handed over sound. Messages to the window should still arrive at the due time.

Today the component drains the scheduler under `mutex_`, records the epoch, releases the lock, and in `perform` writes each non-message action to `output_` under `deviceMutex_`. A write is dropped only if its epoch no longer matches `epoch_`, meaning a stop or flush overtook it. `timeMicros` is already passed to `send`, but it is the dispatch time, and a live device plays on arrival, so the spacing between notes depends on when the thread happens to run. The scheduler is gaining a lead: it hands bytes over `lead` early and keeps the event queued until due. It also keeps a `Handover` with `starts` and `withdrawals` counters. The device interface gains `leadMicros`, `anchor` and `withdraw`. This component has to connect the two.

The epoch check is the pattern I want to extend. I will capture, under `mutex_`, everything a batch was made under: the epoch and the handover counters. I will pass that to `perform` in place of the bare epoch. Inside `perform`, while holding `deviceMutex_`, three things happen. First, any withdrawal not yet passed on goes to the device before anything else, so events handed over after it are not swept away with it. Second, if the batch's `starts` is higher than the last start the output was anchored for, I call `anchor` with the current time. Third, the batch's bytes are sent only if its `withdrawals` count still equals the published one. A batch made before a withdrawal is stale. Its events stay queued until due, and because the scheduler resets `handed_` they will be handed over again later, so dropping them loses nothing.

Withdrawals can also come from calls that produce no batch: `PauseSync`, `SetTempo` and `TakeBackMidiOut`. I could call `output_->withdraw()` while still holding `mutex_`, but that nests the device lock inside the scheduler lock and holds up the clock thread while the device works. So each of these publishes the scheduler's counter into an atomic `withdrawals_` under `mutex_`, releases it, and then applies the withdrawal under `deviceMutex_` if it differs from `withdrawnSeen_`. Whichever of `applyWithdrawal` and `perform` sees the new count first passes it on, and the other does nothing. `TakeBackMidiOut` should now also wake the thread, since the events it takes back may have been handed over and what remains needs to be handed over again.

`ReStartSync` never called `perform` before. Now it has to, with an empty action list, so that the output is anchored at the moment of restarting just as a start is. `StartSync`, `advanceTo` and `run` switch to carrying the batch.

Opening a new output is the delicate case. Under `mutex_` I flush, set the scheduler's lead from the new device's `leadMicros`, and read the current withdrawal count. Then, when swapping devices under `deviceMutex_`, I reset `anchoredStarts_` to 0 so that the new device is anchored at its first hand-over. I also set `withdrawnSeen_` to that count, so that the fresh device is never told to withdraw something it never held. The scheduler says the lead is set while stopped, and whether the flush guarantees that probably needs a look.

A test should use a fake output with a non-zero lead and a virtual clock. It should check that events arrive `lead` early, stamped with their due times. It should check that `anchor` is called once per start and once per restart. It should check that pause, a tempo change, or a take-back reaching handed-over events calls `withdraw` exactly once. It should check that a batch made before a withdrawal is not written, but is re-sent later. It should check that window messages still come at the due time. Finally, it should check that a newly opened output gets no spurious withdraw and is anchored on its first batch.